The same tiny helper, which creates a child widget and gives it an object name, is copied into several windows and the statistics frame. So is a caption-label helper that sets a buddy, and its copies have drifted apart. I want one shared definition that every window uses, with unchanged behaviour.

Today the statistics frame header declares a `Crea` template inside `statistiche`. The portfolio, calculator, securities-account, executed-orders and initial-parameters windows each carry their own copy of `Crea`, of `Etichetta`, or of both, in an anonymous namespace. The `Etichetta` copies differ. Three take an optional buddy, the calculator's requires one, and the initial-parameters one builds the label with `new QLabel(testo, genitore)` instead of going through `Crea`. I am putting `Crea` and a single `Etichetta` with an optional buddy into a shared header, controlli.h, and including it everywhere. One version with an optional `campo` covers every caller.

I also have to delete each local copy, not just add the include. If a local copy stays in an anonymous namespace next to the shared one, an unqualified call is probably ambiguous. The portfolio window keeps its own `Etichetta` that takes a `QRect`. It should still resolve as a separate overload, but I will check that. `Didascalia` stays in the statistics header. A test should confirm that each created widget keeps its object name and that each label's buddy is set only when a field is passed.